When a `rust-externs` mapping in vorpa.toml is wrong, the messages about it cannot say where it was written. They should name the mapping by its line and file, for example "the mapping on line 7 of vorpa.toml ([rust] rust-externs)", so users can find it. Mappings that the build script supplies carry no such location.

Today parse_project_file fills RustOptions::rust_externs from the `[rust]` table and keeps nothing about where each key stood. So the codegen path, compile_rust_program called through compile_rust_outputs and oracle_native_build, has nothing to point a message at. I'll read the key positions from the parsed toml document's `rust.rust-externs` table, using `key.source().begin.line`. They go into a map on RustOptions that stays out of the JSON form, and it is passed into RustProgramInput. ExternProvider gets origins too, so whatever reports on a mapping can use them. The build script can override a mapping with insert_or_assign, and then the toml line no longer describes it. In that case run_build_script must erase that key's origin.

The project-file test compares RustOptions with operator==, and that compare now includes the origins. The test should check that the `lean_add` origin starts with "the mapping on line 24 of /" and ends with "/vorpa.toml ([rust] rust-externs)". Then it copies that value into the expected struct, because the absolute path changes from one machine to another.